The render and print commands each piece together the map as the viewer's window first shows it. Each sets the display mode, fits the view to the data, zooms to the box and attaches the map, using two separate helpers. The same assembly is written twice and can drift apart. One place should build this starting picture so both commands stay in step.

Right now the header exposes viewportOf, which fits a viewport of the options' size to the data extent and zooms to --box, and viewerDisplay, which picks block mode when the map has blocks. snapshotOf in render and runPrint in print each create a MapSnapshot, call both helpers and set snapshot.Map themselves. The two copies already differ in small ways: render moves the pointer in last, print copies it first. I'll replace both helpers with one function that takes the shared_ptr and returns the whole snapshot. It takes the pointer by value so render can move its pointer in and print can pass a copy.

The header then includes render/map_snapshot.h and <memory> in place of display_state.h and viewport.h. That header probably brings in TViewport and TDisplayState for callers, but I still need to check that. Render keeps its own --mode and hidden-category overrides on top of the returned snapshot. Inside the function the map pointer has to be moved into snapshot.Map only after its extent has been read. A test should check that with and without blocks, and with and without a box, both commands get the same snapshot the old helpers gave.